When standard output stops accepting writes, for example on a full disk, the batch converter keeps reading its input. If the input never ends, as with `yes`, the run never ends either. It should stop reading once output has failed, return its usual status, and print no error.

RunBatch loops forever with `for (;;)`, pulling lines from a LineReader. It breaks only on kEnd, and it handles kError. Writes go through `out`, with a deferred flush. When the stream goes bad, every later write is a no-op, yet the loop keeps converting input that can no longer reach anyone. For an endless producer, that means the run never finishes. The simplest fix is to test the stream as the loop condition, so `while (out)` ends the loop as soon as a write or flush has set failbit or badbit. I prefer that to checking after each write, because several places write to `out`, and the condition covers all of them. The scope guard still flushes at exit. This case should not be reported on err, and the exit status stays 0, matching the test.

The test needs an input that never ends, so I pipe `yes 12345` through popen and use a streambuf whose overflow and xsputn always fail. It should assert that RunBatch returns 0, that `out.bad()` is set, and that err stays empty. Separately, Complain is moving its escaping into a shared Printable helper from EpochInput.h, so that header now needs including.